When an entity is deleted in the editor and only the recent entities are saved, its element leaves the level file. A trigger that was not edited since the last save still names the deleted entity in its triggering or slave lists, though, so the file points at an entity that no longer exists. A recent-entity save should take deleted names out of every link list in the file, including those of elements it does not rewrite. The rest of the file, including the order of its elements, should stay as it was, and the saving tests should pin this down.

Today SaveRecentEntities works element by element. It rewrites the elements of entities that changed, such as "moved" getting its new posX. It appends elements for new ones, such as "added", and drops the elements of deleted ones. Anything that is not among the recent entities stays untouched. A sound trigger saved by the earlier SaveLevel keeps its triggeringentnames and slaveentnames attributes exactly as written then. If one of those names was just deleted, the file keeps a reference nothing can resolve.

The cause is that links are stored by name, as comma-separated attribute lists on the trigger's element, not as part of the linked entity's own element. Deleting an element therefore does not tidy up the links held elsewhere. One way out is to rewrite every trigger on each recent save, but that turns the recent save into a full save and defeats its purpose. Another is to mark every trigger holding a deleted entity as recent at deletion time. That ties correctness to each deletion path. Cleaning names up at load time leaves a stale file on disk. I would rather have the recent save, when it removes a deleted entity's element, also strip that name from the triggering and slave name lists of the remaining elements in the document.

The edge cases are mostly in list handling. The name can sit first ("deleted,kept"), last ("moved,deleted"), or be the only entry. In that last case the list should end up empty rather than keep a stray comma. Matching must be on whole comma-separated tokens so that other names sharing a prefix are left alone. The slave lists carry a mode index in the attribute name, slaveentnames0 and slaveentnames1, so every indexed list has to be covered, not just one.

The test needs the CGameTrigger header so it can build a SOUND_TRIGGER named "sound" and fill its lists with AddTriggeringEntity and AddSlaveEntity in mode 1. The file comment at the top should also say that a recent save cleans the link lists it does not rewrite.

The test should first assert that the initial SaveLevel wrote "moved,deleted" to slaveentnames1, so the later check means something. After SaveRecentEntities it should check several things. The element order must stay the same, with the "sound" spatial element between "moved" and "added". The moved posX must still be updated. Triggeringentnames must become "kept" and slaveentnames1 must become "moved", while slaveentnames0 stays empty. The recent-entity list must be empty afterwards.